Saving the configuration currently goes through hand-written POSIX calls in the config code: it opens a temporary file, writes it, flushes it, and renames it over the real file. That atomic-replace logic belongs in a shared place, not buried in one caller. The config save should keep its guarantees: the file is readable only by its owner, and a crash never leaves an empty or partial config in place. It should stop carrying its own low-level I/O.

Right now save_config builds a sibling path with the extension "json.tmp". It opens that path with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, then pushes the text through a local write_all loop that retries on EINTR. It then fsyncs and closes, keeping the first error, and finally calls std::filesystem::rename. That is a generic atomic-replace routine sitting inside the config module, and it drags in fcntl.h, unistd.h and cerrno. I'd rather call a shared replace_file from base/files.h that takes the destination, the temporary path, the contents and the permissions. Then write_all and the raw includes can go.

I pass owner_read|owner_write so the 0600 intent stays, and I keep a short comment saying why. The helper's error type apparently wraps the underlying error in an `.error` member, so I unwrap it with std::unexpected to keep save_config's Result<void> shape. I still need to check that replace_file really fsyncs before renaming and creates the file with the restricted mode up front, not by chmod afterwards. Otherwise the durability and privacy claims quietly weaken. Tests should check three things: the saved file has owner-only permissions, the content round-trips, and no .json.tmp file is left behind after a successful save. An unwritable directory should give an error rather than a partial config.json.